The code that turns record values into file names checks those values in several places, and each place does it its own way. The course-name rule and the day-key rule live inside single functions in the prediction file-naming code. Other paths are still built by gluing backslashes onto strings. Every record value that names a file should be checked the same way and give the same error. Every path should be put together the same way, so no check or separator can drift between callers.

Right now BetImportFile decodes the course name from cp932. It then loops over every character and fails if it sees a control character below 0x20, any of \ / : * ? " < > |, or the replacement character. It also fails if the name contains "..". TekichuDayFile fails unless the day key is exactly 14 digits, and then takes the key as Latin-1. Both messages quote printable() of the raw bytes. Those rules belong with checkedRaceId and checkedRegistrationNumber. So I move them into checkedNamePart, which takes a label such as "course name", and into checkedDayKey, which returns the checked QString. Both callers then shrink to a single line. TekichuDayFile already uses inFolder, and the runner, horse-run, tagged-day and package-model paths should use it too, in place of hand-joined backslashes. I am not keeping a local loop per caller, because the next name-bearing value would just copy it again.

The tests should pin down that a good day key and a good name pass through unchanged. A 13-digit key should throw StepFailure. Each forbidden character, "..", and a byte that decodes to the replacement character should throw as well. I should also decide, and test, whether DEL (0x7F) counts as forbidden. The old loop let it through.